A ShaderBuild currently keeps raw pointers to its vertex and pixel shaders, and those shaders are never freed: they live for the whole program. Tests and tools must remember to delete them by hand, and if they forget, the shaders leak. Builds should own their shaders, so that when the last copy of a build is gone its shaders are released too. No caller should need any manual cleanup.

Right now ShaderBuild holds plain Core::VertexShader* and Core::PixelShader* members. IntermediateShaderGraph::build assigns whatever createVertexShader and createPixelShader return, and nothing deletes them. Copies of a build just copy the pointers. Because of that, the blitter test, the shader-context fixtures, the test helper freeShaders with its OwnedShaderContext destructor, and the benchmark's main all delete the shaders themselves. ShaderTextCore also keeps its own vectors of unique_ptrs to hold shaders. This is fragile, and a second copy of a build would double-free if two owners each did this.

Since the class is meant to be a value type, I'll store the shaders in std::shared_ptr. Copies then share them, and the last copy releases them. A unique_ptr would break copying. The getters still return raw pointers through get(), so callers that pass them to RenderContext don't change. The constructor no longer needs nullptr initialisers.

The cost is one rule: the render core must outlive every build. I'll note this in the class comment, and the benchmark already destroys setup before calling APICore::destroyInstance. The build code needs the full shader headers so that shared_ptr can delete the shaders. All the manual deletes go, and ShaderTextCore's storage vectors go with them. A test should check that a build copied and then dropped frees its shaders exactly once.